The reduced tape has no rule of its own for row text. Its rows should be blank for zero or for anything that is not a number, and plain with "Variable" decimals. Otherwise they should use the set decimals and grouping, with negatives in parentheses. The test for whether a text is an entry should also be usable by the calculation file code, not only by the tape display.

Today this file has RowTextOf and ReformattedRowText. RowTextOf blanks an empty value, formats a number with RowFormat, and otherwise returns the text as it is, so entries and stray text show up. The reduced tape has no function entries and shows negatives in parentheses, so I want a sibling function, ReducedRowTextOf. It returns empty when NumberOf gives nothing or the digits are zero, uses PlainText with the decimal separator when decimals equal VariableDecimals, and otherwise takes RowFormat with parenthesesForNegative set. I do not want to put a flag on RowTextOf, because it would tangle the entry rules. IsTextEntry also lives here, but the calculation file code needs it too, so I move it into the shared common source next to ThrowTypeMismatch. The header declaration has to go with it, and the callers probably need a new include checked.

Tests should check these cases:
- zero and non-number text come out blank
- a negative with fixed decimals comes out in parentheses
- a negative with Variable decimals comes out plain
- grouping appears with fixed decimals